Writing and reading whole files trips over anything that is not a plain file. Saving to a path that is a symbolic link swaps the link for a regular file. A FIFO or a device such as /dev/stdout would also be replaced by a regular file. Reading a FIFO can hang, and a device like /dev/zero makes the buffer grow without limit. Streamed output such as PLY files is truncated before it is written, so a failed conversion leaves a broken file behind. Saves should replace the target whole or not at all, writes should follow links, and special files should be refused with a clear error. Callers should also be able to cap how large a file they accept.

Today AtomicFile::write is one call. It creates a temporary beside the target with O_EXCL, writes everything, fsyncs, closes and renames over the target, and on failure it unlinks the temporary. Errors are plain strings built from strerror. readWholeFileInto opens the path, fstats it and rejects only directories. It sizes the buffer from st_size plus one spare byte and grows it by 1<<16 bytes whenever it fills, reading until read returns zero.

Several failures follow from that. The writer never looks at what the target is, so rename replaces a symbolic link with a regular file, and it would do the same to a FIFO or a device node. The reader opens a FIFO and waits, and on an endless device it keeps growing the buffer. No caller can say that a file over some size is not worth loading. The stream writer for PLY output opens the target with O_TRUNC, so the old contents are gone before the new ones exist.

I'm turning the single call into a Writer object with write, commit and abandon, and the destructor calls abandon. A writer that is dropped by an exception therefore removes its temporary and leaves the target untouched. AtomicFile::write becomes construct, write, commit. The constructor stats the target, following links, and throws when notRegularFileError reports a non-regular kind. If the target is a link, I resolve it with canonical, falling back to the given path on error, so the temporary and the rename land in the real file's folder. WriteError keeps its std::error_code, so the stream can report just the reason through code().message(). Keeping the O_TRUNC stream and only adding checks would still leave half-written files, so going through the temporary is the point. A target that does not exist yet, including a dangling link, fails stat and is used exactly as given.

For reading I'm using a shared RegularFile::openForReading, which I expect to refuse anything but a regular file and report an error_code. That logic then lives in one place instead of being copied into every reader. The size bound is checked three times: against the reported size before allocating, whenever the buffer is full and filled already exceeds the maximum, and once more after end of file. A file of exactly the maximum passes, and /proc-style files that report zero size are still read to their end within the bound. The default is std::numeric_limits<std::uint64_t>::max(), so existing callers behave as before apart from the new refusal of special files.

In commit, a failed fsync goes through fail, which abandons. Before closing I set descriptor_ to -1, so a close or rename failure does not lead abandon to close twice. That path unlinks the temporary itself. Calling write or commit on a finished writer throws with EBADF rather than touching a stale descriptor.

Other code has to move too. FileOutputStream holds a Writer, commits on close, abandons on failure or destruction, and treats a finished writer as closed. FileInputStream, CellFile in the engine and PLYCheck::validate switch to the shared open, and PLYCheck now treats a FIFO like a missing file. Tests should cover these cases:
- writing through a link keeps the link and changes the file it points to;
- a FIFO target is refused with a WriteError carrying a code;
- dropping a Writer without commit leaves the old contents and no stray temporary;
- readWholeFile fails on a FIFO instead of hanging;
- it rejects a file one byte over the limit and accepts one exactly at it.